Each message-box front end (the text prompt, the curses dialog and the SDL box) keeps its own copy of the button labels, their results and which button Return and Escape choose. These copies can drift apart. They should come from one shared definition so every front end offers the same buttons with the same defaults.

Today the stderr/terminal prompt has ButtonWord with OK_WORDS and YES_NO_WORDS and builds a vector in buttons_of. The curses dialog repeats the same tables as DialogButton, with hand-written counts and Return/Escape indices in dialog_shape. The SDL box hardcodes two SDL_MessageBoxButtonData arrays and a numbuttons of 2 or 1. Three tables each check for MESSAGE_BOX_YES_NO_SYSTEM_MODAL, so a new style or label means three edits that can disagree. I'll declare one struct in this header, with a label and a result, and a function returning a span over constexpr arrays. A span fits because the tables are static, so there is no vector to copy each time.

The convention goes in the comment: the first button is the default for Return and for a box nobody saw, and the last belongs to Escape. With that, curses derives escape_default as size minus one, and SDL sets its flags from the index. For OK both flags land on the one button. SDL needs NUL-terminated labels, and string_view doesn't promise that, so I copy them into strings first. Tests should pin the labels, order and results for both styles, plus which answer an empty reply gives.